The fuzzer treats any write to a file that the store refuses to open as a failure. That is too strict. The storage engine's own open finishes what a killed writer left of its allocator change or key-tree delete before the store checks anything, and those writes stay in the file even when the store then refuses it. The fuzzer therefore reports failures the store did not cause. A refused file should be judged against what the engine alone makes of the same file, so that only writes the store itself made count as failures.

On a refused open, the harness today asks `file.changes(b.path)` whether anything in the file differs from the edit it wrote, apart from the engine header's lock words and clean mark. If anything does, it fails with the open's error text. That rests on the idea that a refusal writes nothing of note. But the storage engine's open runs first. It completes a dead writer's allocator change or key-tree delete, and only after that does the store look at its objects and decide to refuse. Those completion writes are correct engine behaviour, so the current check flags them as store bugs.

I could list the words the engine is allowed to touch, but which words those are depends on the record the killed writer left. Guessing them would be fragile and would hide real store writes that land nearby. A better reference is to let the engine do its own work on an identical copy and compare. I write the edited bytes to a side file (`b.path` plus ".engine") and open it with the engine alone. The flags are the raw mode bits 0x0C plus `DBM_O_PRIVATE`, `DBM_O_RECLAIM` and `DBM_O_RECLAIM_LATER`, at the address `dbm_compat_address` gives. I close it and then diff that copy against the refused file. Whatever differs beyond the engine's own work is the store's, and a refusal must not have written it.

The diff goes word by word, 4 bytes at a time. It skips `kLockWordsAt` up to `kLockWordsEnd`, because lock words legitimately differ between the two opens. A size mismatch is reported as well, and then the common prefix is compared. The text is capped once it passes 600 characters so that a badly mangled file does not flood the log. I read each file whole with `pread` and fail outright on a short read or an open error, since a missing comparison would be silent.

Some details matter. `dbm_last_error()` has to be captured before the reference open, because that open would overwrite it, and the failure message should name the store's refusal. The engine-only open may itself fail on a damaged file. In that case the copy probably stays as written, so every write in the refused file shows up and is reported, which is the strict behaviour we have today. The reference run only happens when `file.changes` already finds a difference. Refusals that wrote nothing take the old fast path, and the side file is unlinked either way. The old check also let the clean mark through, and the new one does not explicitly. I still need to confirm that the engine-only open sets the clean mark the same way, or a mismatch there will surface as a store write.

The header comment's oracle description has to follow the code: a refused file may now also differ by what the engine's open completes, measured against an engine-only open. The same comment should also record a known gap rather than leave it unstated. The open checks the objects that a pending move or rename names, and what lies below them, only after it has finished the record. So damage in such an element's child trees is refused after the finishing already wrote, and fuzzing past the seeds reaches that within seconds. This change does not close that gap.

To test this, I would use a seed whose file carries a killed writer's pending allocator change or key-tree delete, together with damage the store refuses. That input should no longer fail. A store-level write made before a refusal should still be caught and reported with word offsets.